The catalogue test passes the raw stored edition number (the value kept in `logoType`) straight into the agent-id lookup. The lookup should work from a properly interpreted edition rather than an arbitrary integer. That way the test and the app derive the agent id the same way, and a stored value can't silently mean the wrong edition.

The data-driven catalogue test takes an `edition` int from its rows and writes it into `PublicData::logoType`. It then calls `PublicData::agentIdFor(edition)` with that same int, both to set `agentId` and to check the `agentId` query item when the request path is `kCatalogue`. The trouble is that the persisted logo type and the edition the lookup understands are treated as one thing. I'm making `agentIdFor` take an interpreted edition instead, so the int no longer fits, and this test has to change with it.

I could cast the int in place. Instead I'll route it through `editionFromStored`, the same conversion the app should use when it reads the stored value. That keeps the expected agent id tied to real behaviour rather than to a second mapping inside the test. Both call sites need it: the setup and the query comparison. Otherwise the assertion could compare against a value the app never produces.

It's probably worth checking how `editionFromStored` handles stored values that match no known edition. The test should keep pinning that the catalogue request carries the agent id derived from the stored edition.